When the entry file is replaced by a symbolic link after a save has been staged, the save currently treats the link as ordinary content. It keeps the link target's bytes as a copy and puts a regular file where the link was. That breaks the user's link. It can also race with a newer save that is already writing through the link. Such a save should fail with the usual "cannot create" message and leave both the link and its target untouched. The next save should then follow the link normally.

Today the swap path opens what sits at the entry name. If `HeldVersion` reports `State::Link`, it handles that the same way as an injected `Step::Exchange` fault: it clears `m_swaps` and returns `Attempt::Again`. The retry then runs `tryLookKeepRename`, which opens the target, keeps what it reads as a copy, and renames the staged file over the name. The link is therefore replaced by a regular file, and its target's bytes survive only as a kept version. The old comment, "it is kept as its bytes, without a swap", describes exactly that. The problem is that the link was placed there after this save was staged, so a newer save may already be going through it. Replacing the link overrules that newer save and silently changes the entry's kind.

I want both paths to refuse. In the swap path, a `Link` state throws `StorageMessages::cannotCreate(m_entryPath)`, and only the fault keeps the fallback to look-keep-rename. The fallback itself needs the same guard, because it is also the path used where names cannot be swapped, and there nothing has checked for a link. I'll add a small `arrivedAsLink` that lstats `m_target` and checks `S_ISLNK`, and call it at the top of `tryLookKeepRename` before opening anything. One alternative is to keep the link and write through it from this older save, but that would risk overwriting the newer save's text. Failing and letting the next save resolve the link is the cautious choice.

Once a link is no longer silently turned into bytes, the ledger check after a swap matters more. `statusBeforeSwap` copies the old `st_ctim` back whenever size and mtime are unchanged, so the swap's own ctime bump would not look like a foreign change. That hides any real rewrite that keeps the same size within one mtime tick. I'll make it `statusNow`, returning the fresh fstat, or `m_st` if there is no descriptor or fstat fails. The changed ctime then makes `lookAt` compare bytes against what the ledger remembers. That work runs on this save thread, off the typing. This probably fits the existing "checked by its bytes" behaviour, but I still need to confirm that `lookAt` does fall back to bytes on a ctime mismatch.

`swapBack` has a gap too. If the exchange back fails, the other version is stuck under the temporary name. When the failure is `ENOENT`, it most likely means the new text at the entry was deleted in the meantime. In that case the other version should take the now-free name again. I'll use `RENAME_NOREPLACE` so that a file appearing in the meantime is never clobbered. Any other error, or a successful exchange that no longer names the new text, keeps the current leftover handling.

Edge cases: a link arriving in the swap path and in the look-keep-rename path both give the same message. A dangling link still counts as a link, because lstat does not follow it. A regular file or folder at the name keeps its existing handling. The exchange fault still exercises the fallback, which now checks for a link first.

The test should install a hook at `Step::Sync` for the entry path. The hook replaces the entry with a link to another file exactly once. The test then checks that the save fails with the "ファイル … を作成できません" message, that the entry is still a symlink, and that the target still reads "other". After clearing the hook, a second save should write "typed" through the link and keep "other" as the kept file, leaving only `0105.txt` in the year.